The History class exposes two templated entry walkers, forEachLine and scan, in its public header. They exist only to serve the library's own searches, yet any user can see and call them. They should leave History's public interface while the internal searches keep their behaviour unchanged.

Today History declares forEachLine and scan as public const member templates, and their definitions live in the internal header next to History::Store. Each takes the store's mutex and walks entries, forEachLine newest first and scan by step from entry first. In this file, findInLines calls run.entries.scan on each Run segment and stops at the first entry where cond gives a value. Since Store is a nested struct, it can already reach History's private members. So I plan to make both walkers static templates of Store that take the history as their first argument. That keeps them out of the public declaration without a friend helper or a new namespace. The bodies stay as they are, with the member accesses going through h.

Here I only retarget the call. I pull the lambda out into a named `look` so the longer call still reads well. The usual-entry bytesHold prefilter and the skipped/passed arithmetic stay as they are. The other callers also need updating: toList, lines, showsPrec and writeEntries. Tests should confirm that search positions are still found, including a match on the first entry (skipped is 0), a run with no match (skipped equals count), a count of zero, and negative steps.